Several service headers and classes still carry the old "u"-file and "T"-class prefixes (uSignals.h, TWindowWaitObserver and others), while newer code does not. This mixes two conventions. The services should use plain names so the codebase reads consistently, and every caller, including tests, has to keep building.

This test file includes services/uSignals.h and builds a TWindowWaitObserver, which it installs through fbwait::install with NoAnswerSeconds. The services layer is being moved to unprefixed names. uSignals.h becomes Signals.h, uServerWait.h and uUnattended.h lose their prefix, uFailure.h and uProgressSink.h do the same, and TWindowWaitObserver, TConsoleWaitScope, TUnansweredPromptGuard and TProgressWindowFactory drop their leading T. Nothing keeps a forwarding header or an alias, so every includer breaks until it is updated, and this test is one of them.

The change here is mechanical. I swap the include, keep it in sorted order with the other services includes, and rename the observer type. The test's behaviour does not change. It still installs the observer and removes it again through the scope guard. Other files that include uSignals.h or name the old types probably still need a search. The test should keep proving what it proved before, which is that a silent server shows up in the window observer, so it needs no new assertions.